Every read of a small file through the root filesystem reader opens the file, reads it and closes it again. For sensors in procfs and sysfs that are polled about once a second, on a machine with many such files, this means three system calls per value where one would be enough. We want files that the kernel generates to stay open between reads and be read again from the start. Each read must still return the current value. Files in a captured tree must keep being opened fresh, because tests and users replace them. A kept file whose device or process has gone away must return nothing.

Today `ReadText` and `ReadAll` both call `ReadHostFile` on the path from `FileHostPath`. That helper opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` (adding `O_NOFOLLOW` when the root is confined), reads in 4096-byte chunks up to the limit, and closes the file. The folder part of the path is already cached in `FResolvedDirs`, so for a sensor polled every second nearly all the remaining cost is the open and the close around a single read. On procfs and sysfs the kernel rebuilds the text on each read, so a `pread` from offset 0 on a descriptor that is already open returns the same current value as a fresh open.

My plan is to keep a map from host path to an open descriptor inside `TRootFs`, guarded by its own mutex. The lock has to stay held for the whole read, not just the lookup. The read loop advances its offset by bytes received and callers share the descriptor, so holding it throughout keeps one caller's read from being interleaved with another's. I will split the read loop out of `ReadHostFile` into a helper that either reads from the current position or uses `pread` at the running offset. `ReadHostFile` keeps using the position-based read, so its behaviour for ordinary callers does not change. I will also factor out the open flags so both paths open files the same way.

Only descriptors whose `fstatfs` reports `PROC_SUPER_MAGIC` or `SYSFS_MAGIC` are kept. I considered keeping every file, but a captured tree is made of ordinary files that tests rewrite by replacing them. A kept descriptor would keep returning the old inode's contents, so those files have to keep being opened on each read. Checking the filesystem type on the descriptor itself is simpler than guessing from the path, and it also covers `/proc` or `/sys` mounted somewhere else. The map is capped at 256 entries. Past that, files are opened per read as they are now, so a very large machine cannot use up the process's descriptors.

Stale descriptors are the main edge case. When a process exits or a device is unplugged, a read on the kept descriptor fails. In that case I close it, erase the entry, and fall through to one fresh open of the same path. If the file is really gone that open fails and the caller gets nothing. If the path now refers to a new device, the caller gets its value. I also need descriptors for files that are no longer polled to go away. `ForgetResolvedFolders` already runs at every rediscovery, so each kept entry gets a `Read` flag. That call closes every entry whose flag is unset and clears the flag on the rest. The result is that a file survives exactly one rediscovery without being read. The existing `FResolvedDirs` clear stays under its own lock, taken in a separate scope so the two locks are never held together.

Since the class now owns descriptors, it needs a destructor that closes them, and copying must be deleted so two instances cannot close the same descriptors. The header comments on `ReadText` and `ForgetResolvedFolders` should describe the keeping and when entries are dropped.

The tests should cover several cases. Two `ReadAll` calls on `/proc/self/io` should show `rchar` increasing, with exactly one descriptor open on the pid's `io` file. A file read once and then followed by two rediscoveries with no read in between should end up with no descriptor open. A forked child's `stat` should read correctly while it lives and return nothing after it is killed and reaped, with no descriptor left behind. A file in a temporary captured tree should have no descriptor held open after it is read.